The entry editor's scroll area still uses the stock vertical scrollbar. Other scrolling panels, such as the entry detail view and the history view, are getting a slimmer themed one. The editor should match, so scrolling looks the same across the app and the wide native bar no longer looks out of place in the form.

Today the EntryEditor constructor builds a QScrollArea with no focus, a resizable widget, the horizontal bar always off and the vertical bar always on, then sets form() as its contents. Because the vertical policy is ScrollBarAlwaysOn, the default platform scrollbar is always visible, even for short forms. The shared thin scrollbar widget in ui/common is being applied to EntryDetailView and HistoryView, so the editor is now the odd one out.

The simplest fix is to hand the scroll area a ThinScrollBar through setVerticalScrollBar, the same way the other views do, rather than restyling the default bar with a stylesheet. QScrollArea takes ownership of the bar, so a parentless new is fine. I keep the AlwaysOn policy so the form width doesn't jump when content grows past the viewport. The editor also needs the include. To test it, I would open an editor and check that the vertical scrollbar is a ThinScrollBar, that it stays visible, and that scrolling a long form still works.